A failed write through the atomic file-replacement class hands back only a human-readable reason string, such as the text strerror gives. Callers that need to react differently to, say, a full disk, a missing folder or a permission refusal must compare strings, and that is fragile. After a failed open, commit or rename, callers should be able to ask the object for the numeric error code behind the last reason it returned. They should get zero when the failure did not come from the system, for example "no file to write".

Today an anonymous-namespace helper, Errno(), turns errno straight into strerror text. OpenUnnamed, OpenNamed, Commit and LinkAndRename return that string, and the numeric value is lost once errno is overwritten. LinkAndRename even saves errno into a local err before calling Untrack, then returns strerror(err) directly, so that path bypasses the helper. The cause is simply that the class keeps no record of the code.

I'll make Errno() a private member that stores errno in a new m_errno before formatting it. I'll add a public LastErrno() accessor to the header. Routing every system-derived reason through the one member means no call site has to remember to record the code. In LinkAndRename, Untrack can clobber errno, so I'll restore errno from the saved err before calling Errno(), not add a second path. To keep "the last reason returned" accurate, OpenUnnamed, OpenNamed and Commit reset m_errno to 0 on entry. Then a later non-system reason, like "no file to write" or "no free temporary name", reports 0 and not a stale code. The reset in OpenUnnamed and OpenNamed comes after Discard(), so any errno-using work inside Discard cannot leave a value behind. Write is not reset here, and whether its failure paths go through Errno() still needs a look.

Tests should check these cases. Committing with no open file gives 0. Opening in a nonexistent folder gives ENOENT. A read-only folder gives EACCES. A success after a failure resets the code to 0.